Today a view's readable words (what the text screen reads and what `tap` matches) come from a caption pass that runs separately from the pass that paints the view. The two can drift apart. A button repeats, on its own, the words its pictures carry, such as a badge's count. A view that draws nothing paints its captions back as fallback text. I want a view to say what it reads as while it draws, in one pass, so that what is read always matches what is painted.

Right now `Button::drawCaption` works out the name `tap` presses the button by. That is `accessibilityLabel()`, or for a button with no label and no title a picture's name in angle brackets, falling back to "image". It records that with `g.caption`. It then calls `captionPictureWords` for the background and foreground images, so a badge's count is placed again from the button's side. `ImageView` and `MoviePlayerView` follow the same split. The base `View::drawPicture` even replays a view's captions as Courier text when the view has drawn nothing. Keeping the words in a second, parallel pass is why they can disagree with the picture.

I am folding the naming into the picture pass. At the end of `drawPicture` the button records its name through the context's `words` call, in a protected helper on `Button`. A kind of button that paints its own picture can call that helper last, so every button's name is still decided in one place. The picture's own words now travel with the image when it is drawn; `ImageView` asks the image whether its words show in the drawn rect. So the button stops emitting them itself, and that avoids a duplicate count. The default no-op `drawCaption`, the base fallback `drawPicture` and its font constants go away with the caption pass.

Edge cases stay as before. A button with no label, no title and no images records nothing. A picture-only button reads as "<name>" or "<image>". A wide text is centred on the bounds with `inShownPart` set. I still need to check whether `drawPicture` has any earlier return that would skip the naming. Tests should pin each of these down, and check that a badge's words appear exactly once.